Saving a new preset, importing or moving can silently overwrite a preset with the same name and folder. This happens when another plug-in instance creates that preset after our check. Unconfirmed writes should refuse and report that the preset already exists. Confirmed writes should still replace.

Today the store contract has a plain write that replaces whatever sits at a path. Callers that should not overwrite, such as saving under a new name or importing a library, probably check first and then write. Another instance can create the same preset between the check and the write, and its work is lost. I want a separate write_new on every store. It must refuse when the path is taken, with "a preset called \"Keys/Pad\" already exists", instead of relying on a check done beforehand. Adding a flag to write would leave callers free to forget the flag.

The contract test has to run against each store. It should pin down several things. Names and folders are trimmed, so " Pad " under " Keys " clashes with Pad in Keys. A bad folder name like "Keys/" is refused with its own message. The old content survives. A fresh top-level name or a new folder succeeds. The directory store needs its own race tests covering write, rename, move and import.